Taking a system store's lock can end up locking the wrong folder. If one writer moves the store folder away and puts another in its place while a second caller waits for the lock, the waiter later holds the old folder's lock and reads or changes a folder the path no longer names. A view read from the old folder can also be reused for the new one. Separately, when a refresh drops a context the caller still holds, that context is cut off from its store. A later delete through it then cannot find an entry whose index was restored without its line. Changes must always land on the folder the path names, and held contexts must stay usable.

Today `StoreLock::Take` checks the kept folder before it takes the lock. It runs one lstat on `s.dir` and compares dev/ino, the owner's rights and `WhyNotOwn`. If that fails it closes everything and reopens, and then it opens the lock file and flocks it. The check happens before the flock, which can block. A holder that renames the folder away and puts a fresh one at the path releases its lock, and the waiter then wakes up holding the lock of a folder the store no longer is. Everything that follows reads and writes the wrong place. A related case is a folder moved away and removed between opening it and opening its "lock". That now fails outright as a refused lock file, and a reader without write access returns true and reads without the lock, even though the folder it has is stale.

I plan to move the check to after the lock is held. I will split the work into a single-try `TakeOnce` that returns Locked, Unlocked, Moved or Failed. When the folder is kept, `TakeOnce` no longer lstats up front. After the flock succeeds it checks that the path still names the folder, using the same conditions, now in a helper `PathNamesFolder`. It also runs an fstatat to check that the folder's "lock" is still the file it locked. If either check fails, it unlocks, closes and reports Moved. The unlock runs under `LastErrorKeeper`, and closing the last descriptor drops the lock even if the unlock itself fails. The lock-file-open failure and the unlocked-reader path also consult `PathNamesFolder` first, so that a vanished folder counts as Moved rather than Failed or a stale read. I could keep the pre-check and add a post-check, but the post-check alone is enough: a stale kept folder just fails it and gets reopened on the next try.

`Take` loops on Moved. A hostile or pathological swapper could keep us going for ever, so I cap the loop at 32 attempts. After that I log once and fail with EBUSY, which becomes ERROR_BUSY.

Once the lock is held, the view must match the folder. I will record `viewFolderDev`/`viewFolderIno` on the store. If they differ from the folder now locked, I clear `viewed` and `exactView` so the view is read again. `KeepView` and `TakeView` should key on the view's own folder identity rather than `files`, since `files` may already point elsewhere.

The second problem is in `FollowNames`. It calls `Detach` on contexts the index no longer names, or whose properties fail to load, even when a caller still holds them. A delete through such a context cannot reach the store any more. I will use a `DropCert` that keeps held contexts in `s.dropped` with a `dropped` flag, and `FreeStore` must detach that set too. In the transaction, `Name` decides an unnamed thumb from the files. If the .cer is missing it sets CRYPT_E_NOT_FOUND. Otherwise it reads the store whole so the file is taken in and the index written next names it again. `Entry` returns the view's context, or reloads the properties of the dropped one and puts it back. Delete should probably go through `Entry`/`Name`, and the delete caller changes to take the context; that still needs a careful look.

Tests should cover several cases. A waiter blocked on the lock while the holder swaps the folder must end up locking and writing the new folder, with its view re-read. A folder swapped on every take must give ERROR_BUSY after the cap. A held context dropped by a refresh must be deletable after the index is restored without its line. When its file is truly gone, the delete must be treated as already done. Closing the store must free the dropped contexts.